Building with g++ 12 gives a false "may be used uninitialized" warning in the code that builds an AddOnRun from its variant value. The factory functions should build each result kind without triggering this warning. Warnings need to stay clean, and the behaviour of the factories must not change.

Today each AddOnRun factory (finished, timedOut, couldNotStart, tooMuchOutput) builds a temporary alternative. That temporary converts into a whole Value variant, and the private constructor then moves the variant into m_value. g++ 12 follows this variant move and reports a false uninitialized-use warning. The code is correct; only the compiler complains. Silencing the warning with a pragma or disabling it in the build would also hide real cases. So I'd rather avoid moving a whole variant at all. I'll make the private constructor a template that takes std::in_place_type_t<T> plus forwarded arguments and constructs m_value directly as T.

The factories then name the alternative explicitly. finished, timedOut and couldNotStart still pass a fully built struct, which is moved into place. tooMuchOutput passes no arguments, so TooMuchOutput is default-constructed. The header change also needs a comment saying why the constructor has this form. A test should check that each factory still yields the same alternative and contents: status, output and errors for finished, the seconds for timedOut, the error text for couldNotStart. Comparison through the defaulted operator== should keep working. The real check is that a g++ 12 build is free of this warning.